Sorting binary values (xs:hexBinary and xs:base64Binary) currently orders them by their raw text. As a result, the same octets written with different letter case or different whitespace compare as unequal, and the order does not follow the octets. Sort order should follow the decoded octets, the same way value comparison of binary values does, so that ordering and comparison stay consistent.

In compare_atoms, an A_OTHER atom falls through to the default case once the tags match. The default case does a memcmp over the shared length of the two texts and breaks ties by length. That is fine for strings. For hexBinary ('X') and base64Binary ('W') it compares the lexical form, so "0A" and "0a" are ordered apart. The value comparison in compare_typed is gaining a call to xpath_binary_order, which decodes both texts and compares octets. Sorting should use the same routine, so that order-by agrees with eq and lt.

I'm moving the text comparison into a small text_order helper, because it is now needed in two places. For A_OTHER with tag 'X' or 'W', I call xpath_binary_order on the two texts and return its order when it reports success. When a text does not decode, or memory runs out, I fall back to text_order rather than returning 2. This keeps sorting total over whatever text is stored. Differing tags still return 2, so hexBinary and base64Binary are never ordered against each other. A test should pin down three things: case-differing hex values sort as equal, a shorter value that is a prefix of a longer one sorts first, and base64 values order by their decoded octets.